Backup retention is unreliable. It picks a set's backups by wildcard mask, so a base name containing "*" or "?" can catch other files. It reaches into users' subfolders, and it ranks files by creation time, so an old archive copied in by hand looks newest and a fresh one is deleted instead. On the share it keeps one fewer backup than asked. It can also prune before this run's backup is confirmed good. Retention should touch only the set's own backups at the top of the folder, keep exactly the asked-for count on each side, and prune a side only once this run's backup there is verified.

Today the pruning gets a mask string from BackupMaskFor: the base name, 14 "?" and the extension. It lists matches recursively, because every caller passes true, and sorts them with SortByDate on the creation time alone. That design causes each of the complaints. A base name holding "*" or "?" becomes a wildcard. Backups a user parks under a subfolder such as "old" are counted and deleted. A file copied in by hand gets a new creation time and survives while newer backups go. The remote tests also encode an uneven rule: with keep 3 the local side keeps 3 but the share keeps 2. And because the distribution prunes before it copies, a failed copy can still leave the set with its newest good backup deleted.

I want the series to be a value rather than a mask. A BackupSeries holds the literal base name and the extension. Its Matches compares the base byte for byte, demands exactly 14 ASCII digits, and ignores case only in the extension. Mask survives only to produce text for log lines. I considered escaping wildcard characters inside a mask, but a direct comparison on the name is simpler and cannot go wrong in this way. Each listed file also carries its stamp, and SortByDate orders by stamp, breaking ties by creation time, with stable_sort keeping the listing order for equal keys. The hand-copied archive with stamp hour 1 then stays oldest even when it was created at hour 50.

The listing reads only the top of the folder and never follows a link. A symlink named like a backup must stay, and so must the file it points to. A deletion that fails has to stop the pruning and return false, after writing the path and "失败，比较或筛选文件失败！". An empty series in a readable folder is no failure, but keep 0 still returns false. The old "keep 0 without files" row returned true, and I plan to drop it rather than pin it again. Share deletions should name the file by the remote path as given, not the upper-cased folder the listing reported.

The call signatures lose the recurse flag and gain the series. PruneLocalAndRemote takes a PruneSides saying which side was verified, and each named side is pruned to the full keep count. On the caller's side, Distribution::Run copies first and then prunes. VerifiedSides looks at this run's results per series: local counts when the result succeeded and was archived, or when the compression level is 0, and remote counts when it landed on the share. The remote side is pruned only if the share was actually reached. The header comments need rewriting to match.

In the test file, TimedFileSystem needs a way to refuse deleting one named file so the failure path can be driven. Its creation-time lookup should key on the name within the folder, and I switch that from BaseName to NameInFolder; I still need to check that NameInFolder returns exactly the bare file name for both local paths and share paths. Make takes an optional creation hour separate from the stamp, and Left counts symlinks so a spared link shows up in the listing.

The tests should pin down several things. A table for Matches covers case, digit count, the ".part" suffix, literal "*", "?" and "../x", plus the Mask text. The sort must go by stamp first and then creation time, stably, in both directions. One mixed folder should show that the hand-copied file and a read-only file are deleted while the subfolder backup, the symlink and the file it points to stay. The refused deletion must stop the pruning and write exactly two lines. Finally, the remote table should run over local folders and over a real Samba share with both sides, only the local side, or only the share verified, keep 3 on both, and the newest backups left on each pruned side.